The settings loader is still named `LoadSettings`, in PascalCase. Other free functions and methods in the project are moving to lowerCamelCase: the clock engine's `Snapshot` becomes `snapshot`, and the NumLock helper becomes `num_lock_control::setNumLock`. The loader, its declaration, its callers and its tests should all use `loadSettings`, so the API reads consistently and new code stops copying the old style.

Today `LoadSettings` is declared in the settings header and defined beside `defaultSettings`. The program's `Program::loadSettings` calls it, as do the gtest suite and this QSettings-backed test file. The free function uses PascalCase, while the neighbouring `defaultSettings` and `joinProgramPath` already use lowerCamelCase. So it is a naming leftover, not a behaviour problem. I only rename it. The signature stays as it is: settings, store, programFolder, separator and the NumLock callback. Behaviour does not change either.

The awkward part is `Program`. It has a member function also called `loadSettings`. Inside that member, an unqualified call would resolve to the member and fail to compile with those arguments. So the call there needs `::loadSettings`, to reach the global function. The same pass updates the NumLock lambdas to `num_lock_control::setNumLock` and the `m_engine.snapshot()` calls to match their renamed APIs.

In this file, the four calls in `firstRunWritesOnlyTheConvertedKeys`, `savedSettingsLoadBack` and `handEditedFile` just switch to the new name. In the gtest file, the `TEST` suite names can follow as well, since they are only labels. Any other callers still need a project-wide search. The existing tests are enough to check the rename, because each should still pass without edits to what it asserts.